Several files in the FTP server and its tests have drifted from the project's formatting style. Some lines run past the column limit, brace blocks sit on one line, constructor initializer lists are packed together, and trailing comments and nested initializers are aligned by hand. The wanted outcome is code that matches what the project's formatter produces, so that later reformatting does not bury real changes in the history. Behaviour must not change.

This is layout only. In this test file the `placeholders` assignment in the fixture setup runs past the line limit, and the `TextBufferSpare` test has two one-line scope blocks, one for `listing` and one for `huge`. Each block builds a `TMemoryStream` and drops it at the closing brace, so that the buffer goes back to the spare. I break the long assignment before the `=` and put each block's braces on their own lines. The scopes stay exactly where they are, because the test depends on each stream being destroyed before the following `Take()`.

The same pass covers the other files. There I split the long `make_unique` call in `SendListing`, and put the inline constructors of `TTextBufferSpare` and `TMemoryStream` into the break-before-comma initializer style. I also drop the hand alignment of the `TFileOpenMode` comments, and re-indent the continuation lines of the `DataState` case table. I could tidy these files by hand, but running the formatter over the sources keeps the style consistent. I need to keep statements whole and change no tokens. The existing tests should pass unchanged, which is the check that behaviour is the same.